When a --due value has the right shape but names a day that does not exist, such as 2026-02-30 or 2026-13-01, Quillet gives the same generic complaint it gives for gibberish: the value is not a due moment it reads, followed by the accepted forms. The user typed a valid form and cannot see what is wrong. The message should say which part is out of the calendar: no month 13, or February 2026 has no day 30, along with the valid range. Separately, the "task list is full" message should tell users how to actually make room, naming the commands to use.

Today checkedDue calls parseWhen, and when that returns nothing it passes one fixed message to complainOfUsage: "--due '%1' is not a due moment Quillet reads; use %2", with kWhenForms. parseWhen cannot say why it failed. A date like 2026-02-30 matches the YYYY-MM-DD form but is refused because the day does not exist, so the user gets a list of forms they already followed. I don't want to change parseWhen's return type, since other callers probably rely on it, so I'll add a separate function. It only runs after parseWhen has refused the text, takes the text, and decides which message fits. I'll declare it in the header next to kWhenForms so others can use it.

The function matches a strict pattern: four digits, two digits, two digits, and an optional time after whitespace or 'T'. If that matches, it checks the month against 1–12 first, because building std::chrono::month_day_last needs a real month. Then it takes the last day from year_month_day_last, so leap years work without extra code: 2024-02-29 is fine, 2025-02-29 names February 2025 with days 01 to 28. Day 00 is caught by d < 1. The month name comes from QLocale::c() so the English text stays stable whatever the user's locale. If the pattern does not match, or the date turns out valid and something else was wrong (a bad time, for example), the function falls back to the old generic text. That keeps every earlier message unchanged for those inputs.

The list-full text in listFullText also gets the concrete route: quillet --list --recycled to see the numbers, quillet --delete N, or the window via --show-all. Tests should pin down the exact wording for month 13, for day 00, for February 30 in a common year, for February 29 in a leap and a non-leap year, for a date with a time appended, and that unrelated junk still gets the forms message.